The line-fault test where the line hangs up in the middle of a reply relies on timing. It waits until the simulator has taken the request, then sleeps for a number of byte times computed from the baud rate. After that it inspects the trace to guess whether the reply was under way. On a slow or busy machine the hang-up can land before or after the reply, so the test says little and may flake. It should hang up at a known point in the reply and then confirm that the reply was cut short.

Several test files also carry their own copies of the same request and log-line helpers. These should be shared.

Today `HangUp.InTheMiddleOfAReplyGivesTwoAndTheDriverRecovers` sets 1200 baud and starts a thread. The thread polls `FramesSent()` until the simulator has a frame. It then sleeps `sim::ByteTime(kBaud) * (36 + 18)`, meant to cover the request's own wire time plus half of the reply. Next it reads `simulator_.Trace()` and records whether the last entry is not a received one. The test only checks that flag afterwards, and the hang-up happens whatever the flag says. Nothing ties the moment of the hang-up to the bytes that have actually left. Scheduler delay, pacing drift or a late first poll can move it outside the reply. The check itself is indirect: "the last trace entry is not received" does not show that part of a reply went out and part did not.

I would rather trigger on bytes. The vanishing line sits between the simulator and the driver's port, so it can count the bytes it has passed towards the driver and let a caller block until a given count is reached. The thread waits with `line_->WaitUntilSent(kFrameSize / 2, kNoHang)` and then calls `serving_->HangUp()`. Afterwards the test asserts that the wait succeeded and that `line_->BytesSent()` is still below `sim::kFrameSize`. That shows the reply was cut off and not delivered whole. Half a frame comes from the shared wire-frame header, not the hand-written 36 and 18. Tuning the sleep would keep the race and only narrow it, so I am not doing that.

There are edge cases. If no reply ever starts, the wait must end at `kNoHang` and return false rather than block forever. The thread still hangs up, so the driver call returns and `join()` completes. I make that check an `ASSERT_TRUE`, because the byte-count check means nothing without it. The count must cover only the driver-bound direction, otherwise request bytes would satisfy the wait. I will check that in the line's code. Pacing stays at 1200 baud, so between reaching the halfway count and the hang-up taking effect only a few more bytes should get through. The `< kFrameSize` bound should therefore hold comfortably. The existing expectations stay as they are: result 2, `commDisabled[2]` set, and the single `DisabledLine(2)` log entry.

The cleanup touches several files. `DisabledLine`, `ReadBlock`, `WriteOne`, `WriteTen` and `Enable` are copied across this file, the machine-link tests, the flow-control tests and the reply-ownership tests. Some copies are free functions and some are fixture members. I will move them into one support header that takes the `DriverInstance` explicitly. One copy differs: the machine-link `WriteOne` passes a count of 7 and reads back `countAfter`. That test should call `Transfer` directly with a comment, rather than bending the shared helper. Frame decoding such as data words and checksums should also come from one wire-frame header, replacing the byte-offset arithmetic and the old test-frames helpers.

The rewritten test should pin down three things: the hang-up happened after half of a reply had gone out, the reply did not fully arrive, and the driver gave 2, disabled the machine, logged once, and then recovered on a fresh line.